The shape update for kind 3 hazards is unreliable. Each EM iteration takes one damped Newton step on the shape while the rates stay at their old level. Because shape and scale are strongly tied, the shape creeps toward its optimum or stalls, and nothing guarantees that the step raises the expected log-likelihood. I want the shape M-step to properly maximize each risk's expected complete-data log-likelihood within the existing per-update bounds, with the risk's rate scale moving with it. Where no margin can carry that scale, the rates should stay fixed. Estimates should then converge faster and the likelihood should not drop.

Today `Accumulate` adds up three things per hazard cell for kind 3: the exposure, and its first and second derivatives with respect to the shape, all taken at the shape currently in use. `UpdateHazardShape` then builds each risk's gradient and curvature from these. The rate of each cell is held at fitted divided by exposure. It takes a single Newton change, divides it by `est.step_size`, clamps it to `kLargestShapeFall`/`kLargestShapeRise`, and floors the result at `kSmallestShape`. That is one damped step on a surface it never evaluates, so there is no check that the objective rose. The scale of the rates also stays frozen even though it should shift whenever the shape does. This is the slow zig-zag you get from coordinate ascent on correlated parameters.

Doing better needs the exposures at shapes other than the current one, and the accumulated derivatives cannot give that, because they only describe one point. So for kind 3 I keep, per risk, every part of an episode at risk: its hazard cell index within the block, its lo and hi times, and the expected frequency f. These go into `HazardWork` in place of `exposure_slope` and `exposure_curvature`. `SetUpHazardPart` sizes the new store per risk, and `ClearHazardExpectations` empties it each iteration. The memory grows with the number of spells rather than cells, which I accept. Plain exposure still accumulates as before.

In the M-step I weight each spell by f times its cell's fitted count over its cell's exposure, which is its rate at the shape in use, and skip cells whose exposure is at or below `kTableZero`. From the weights I can compute S0, S1 and S2 at any alpha. The objective depends on whether a scale margin exists. If one does, I profile out the risk's common scale at E/S0, giving E ln α + (α−1)Σ ln x − E ln S0. If none does, it is the same first two terms minus S0 with the rates held. I choose the scale margin as the first margin with parameters that holds the risk variable, or any margin with parameters when there is a single risk. I take the risk variable's index to be `VariableCount + 1`; whether that index is right needs a look. For the optimization I run up to 50 Newton steps clamped to [max(old−fall, kSmallestShape), old+rise], halving each step up to 30 times until the objective strictly rises. When the curvature is not negative I head to the bound on the gradient's side. The loop stops on no rise or on a relative move below 1e-12. This guarantees ascent, so `est.step_size` is no longer used here.

There are a few edge cases. S0 ≤ 0 makes the objective −HUGE_VAL and ends the loop. A risk with no positive events is skipped, as before. If alpha does not move, nothing is touched.

When profiling, the rates take their best scale at the new shape. The fitted counts are rates times old-shape exposures, so I multiply that risk's fitted cells by E/S0. I also multiply the matching parameters of the scale margin by the same factor: all of them with one risk, otherwise those with m % risks == k. That assumes the risk variable runs fastest in the margin, as it does in the table, and that the parameters act multiplicatively on fitted counts. Both assumptions deserve checking against how the margins are laid out and applied. The `fitted` pointer therefore becomes writable.

Tests should pin several things down. On simulated Weibull data with one risk and with competing risks, the shape and scale should reach the known maximum-likelihood values. The observed log-likelihood should never decrease across iterations. The fitted table should stay consistent with the margin parameters after rescaling. With no scale margin, the rates should be left unchanged.